Many of the phone screen tests list the same two test widths, 320 and 375, by hand in each data function. Every data function repeats that list. The widths should be defined in one shared place, so that every width-parametrised test stays in step when the set of phone widths changes.

In this file, systemMessagePageReadableAtNight_data and messageRowsReadableAtNight_data each add an int column "width" with rows "320" and "375". Many tests in other suites copy the same block. The support Phone header already has addWidthsByDayAndNight for the width-and-night combinations. It does not yet offer a width-only counterpart, so each test spells the rows out itself. I'll add a width-only counterpart to Phone next to addWidthsByDayAndNight. It will add the "width" column and use QTest::addRow with "%d" to make rows named "320" and "375". Each of these data functions then becomes a single call to it.

This keeps the row names and values the same, so the test bodies, which QFETCH "width" and call Phone::use(width, true), stay as they are. This file probably already includes support/Phone.h, since it calls Phone::use. The news-screens suite still needs that include added. The row tags must stay "320" and "375", so any filtering on them keeps working. A rerun of these suites should show the same rows as before.